Reading a game only to summarise it, without running it, costs as much as a full load today. The packed library is inflated and held in memory just to record its size, and every resource block is decoded in full. A summary-only load should stay cheap: it should produce each kind's resource names plus the library name and size, without building the resources or keeping the library.

At present, ReadGameHeader always calls ReadStreamC for the library and takes lib->Size(), even when storeLibrary_ is false and the bytes are then dropped. When it is false, I'll call MeasureStreamC instead. It passes over the packed block and returns its content size without keeping it. Then I go straight to LoadResources. The stored-library path keeps its ReadStreamC call and the rest of that branch as before, so its behaviour does not change. LoadResources runs every step through LoadResourceBlock, which fills the live resources. When summaryOnly_ is set, each step calls SkimResourceBlock into summary_, which collects the names per kind. summary_ is reset before the loop so a second load does not keep stale names. A failed read still shows msg::kResourceData and returns false.

There are edge cases. Room order takes its names from the rooms skimmed earlier, so the step order matters. I also still need to check whether ClearResources should run in summary mode. Tests should check that librarySize is the same on both paths, that the summary names match a full load, and that a damaged block still fails.